Saving a file atomically always writes through one fixed temporary name beside the target. Two writers saving the same file at once, such as two copies of the game, can overwrite each other's half-written temporary. A crash leaves that temporary behind for good. The replaced file also takes the permissions of a fresh fopen instead of keeping the old file's. I want each save to use a temporary of its own and keep the file's existing permissions. I also want the game, when it starts, to clear leftover temporaries from earlier runs and older builds without touching any that a live writer is still using.

Today saveAtomically builds its temporary as path plus ".tmp" and opens it with fopen "wb". It writes through a FILE_WRITER around the FILE*, and finishFile does the fflush, fsync and fclose. Then the temporary is renamed over the target and the folder is synced. Any two savers of the same path share that one name, so one can truncate or rename away the other's half-written data. Nothing ever cleans the name up after a crash. The final file ends up with whatever mode fopen gives under the umask, because the temporary's inode becomes the file, and the old mode is lost.

I'll give every save a unique name with mkostemp, using the path, then ".tmp-", then six random characters, and O_CLOEXEC. The clean-up needs to tell abandoned temporaries from ones in use, and a file lock fits that best: flock dies with its process. The writer takes LOCK_EX on the fresh descriptor and keeps it until after the rename and the folder sync. A start-up sweep then removes only files it can lock with LOCK_EX | LOCK_NB. Going by age or by a PID in the name suggests itself, but both guess, and a lock does not. Because the lock belongs to the descriptor, I drop FILE* entirely and write straight to the descriptor. The writer has to loop over partial writes, retry on EINTR, and keep the first errno, or EIO for a zero-length write. fSaveTextAtomically then goes through the same pugi::xml_writer interface as the XML path, so both share one write-and-fsync route.

There are races to handle. A sweep in another process can lock and unlink my temporary in the moment between mkostemp and my flock. So once I hold the lock, I compare lstat of the name with fstat of the descriptor by device and inode, and retry a few times if the name is no longer mine. The sweep does the same check after locking, before it unlinks. Otherwise it could lock a temporary whose writer has just renamed and closed it, and the path would by then name nothing, or something else. It opens with O_NOFOLLOW and O_NONBLOCK so it neither follows a symlink nor hangs on something odd. It also only looks at regular files.

mkostemp creates the file with mode 0600. Before writing, I fchmod the temporary to the existing target's permission bits, or to 0644 when there is no target yet, which matches a plain fopen under the usual umask. On any failure I unlink the temporary before closing the descriptor, so the name goes while I still hold the lock. The folder sync's open also gets O_CLOEXEC.

Deciding what counts as a temporary needs care. A name qualifies if it ends in the old ".tmp" and is longer than that suffix. Otherwise the last ".tmp-" must not be at position zero and must be followed by exactly six characters. The sweep takes a folder, walks it with error_code overloads so that a missing or unreadable folder just yields zero, and returns how many files it removed, logging each one. It needs a declaration in the header. It probably also needs a call at start-up on the save folder, and I still have to check where that belongs.

Tests should pin down several things. Saving leaves no temporary behind, and an existing file's mode survives a save while a new file gets 0644. A leftover with the new pattern and one with the old ".tmp" name are both removed by the sweep, and one held under flock by a live descriptor is not. Names like ".tmp" alone, or a mark followed by the wrong number of characters, are left alone. A write failure leaves the original file intact.